While someone is using the arrow keys to walk the highlight across the focused time-zone map, a page rebuild can happen, for example when a clock reading or a timedated update arrives. After the rebuild the highlight jumps back to the zone in force, and the person loses their place. The highlight they moved should survive a rebuild, just as open drop-down lists and focused fields already do. It should never send anything.

Today `carry_interaction` looks through the shown page for open `Dropdown`s and focused `TextInput`s by id and hands their state to the control with the same id on the rebuilt page. A `TimeZoneMap` is not one of those, so the new map starts with no `highlight_` and focus puts it on `current_`. I could add a third hard-coded type check for the map, but the panes kit would then depend on a time-date widget. A small interface that any pane control can implement keeps the kit generic. `find_in_use` collects every widget that has an id and implements it, and `hand_over` calls `carry_over_from` with the old widget. The early-out in `carry_interaction` also has to count these.

In the map, `carry_over_from` carries nothing unless the old map was focused and had a highlight within its records. It also carries nothing when that highlight equals the old `current_`, because that is simply where focus puts it, and carrying it would pin a stale zone if the zone changed elsewhere. It maps by zone name through `index_of`, not by index, and does nothing if the new list lacks that zone. The test should check four cases: moved stays moved, moved stays moved even after the zone changed elsewhere, not moved follows the new zone, and an unfocused map carries nothing. Each case should also confirm that nothing is sent.